The tray module tests implement their own retry loop around ending shutdown watchdog threads. That loop waits up to 3 s for a just-started watchdog to show up. The host tests call the shared helper, which has no such wait, so they can miss a watchdog that was started but is not yet listed. Every test suite should get the same reliable behaviour from one place.

Right now `EndShutdownWatchdogs(bool atLeastOne)` in the tray test file wraps the shared `EndShutdownWatchdogThreads()` in a local helper that also counts into `watchdogsEnded`. When `atLeastOne` is set, it polls every 20 ms until a watchdog is ended or 3 s pass. It then sleeps 200 ms and sweeps once more for late threads. The host fixture's `EndShutdownWatchdogs` has no parameter and calls the shared function once. A watchdog thread created moments earlier may not be enumerable yet, so that single pass can report zero and leave the thread to end the process 20 s later.

I'm moving the polling into the shared testing helper as `EndShutdownWatchdogThreads(bool atLeastOne = false)`. The single-pass scan becomes a private function in an anonymous namespace. The default argument keeps existing callers unchanged, and the host helper gains the same parameter. After that, the tray wrapper only has to forward `atLeastOne` and add the result to `watchdogsEnded`, and its private helper goes away. The shared file needs `<chrono>`. It uses `std::chrono::seconds(3)` because the `3s` literal may depend on a using-directive in the tray file. A test should check that a watchdog started just before the call is counted when `atLeastOne` is true, and that with false the call returns right after one pass.